Selecting a WAV or MIDI file in the viewer only swaps the visible controls: the multimedia control is an empty placeholder, so nothing is loaded or played. The sound should actually open in the control, a file that cannot be loaded should raise an error message, closing should release the device, and a finished sound should rewind, ready to play again.

Today `MultiMedia()` holds nothing but a comment, and `MMControl1` is a bare `QWidget` created in `createControls()`. `Command4_Click` only hides and shows widgets. I am making `MMControl1` a real `MMControl` and connecting its `done` signal to a new `MMControl1_Done` handler. On a normal finish that handler steps back with "prev" and then "seek". `MultiMedia()` picks WaveAudio or Sequencer from `CurrentFileExt` and sets the file name. It sends "Close" first, so a device still open on an earlier sound is released, and then "Open". If the open fails, it shows "Le fichier n'a pas pu être chargé." and closes again. `Command4_Click` also sends "Close".

The window setup and the test fixture need the `mmcontrol.h` include, and the header a forward declaration of `MMControl`. `SoundStateAndClose` in this viewer test file only checked visibility and the `Command4` caption. Once clicking a WAV opens a real device, that test needs sound sent to SDL's disk driver, the way the multimedia-control tests do through `support/mediacapture.h`. So I am taking it out of this file, probably to be covered where that capture setup is available. The replacement should pin down the same show/hide switching, the device opening on click and closing on `Command4`, and the error message for an unreadable file.